Checking vehicles on a large installation is slower than it needs to be. Consists name the same few thousand vehicles in many letter-case spellings, and each new spelling is resolved from scratch, even though nearly every file system here ignores case. I want each vehicle looked up once, whatever the spelling. The answers must stay right on Linux, where a folder can hold names that differ only in case: there the spelling has to decide, as the file system would. The answer table should also stop growing in the middle of a scan.

Today `ReponsesVehicules` keeps whole answers of `existe()` by "folder/name.ext" exactly as the consist spells it, with the hash worked out on the reading thread from that spelling. A consist saying "Set_A/Wagon1.eng" and another saying "SET_A/wagon1.ENG" therefore miss each other. The second one goes back through `m_dossiers` and the folder's `plies` map. That costs string work and cache misses on the scanning thread for what is, on a case-insensitive lookup, the same vehicle. The table also starts small and grows while the scan is running, which rehashes and faults in fresh pages at the worst moment.

I want to key the answers by the folded spelling instead. Folding per line on the scanning thread would eat the gain, so the reading thread does it. `plierCle` writes the folded copy into the lot's `arene` right after the written key and hashes that copy, so `Reference` grows `ecrit()` and `pli()` accessors. This needs a fold that writes into a buffer given by the caller and keeps the length, so I am lifting the private `plier` into a public `plierCasse(QStringView, char16_t*)`. It maps ASCII directly and calls `QChar::toCaseFolded` for everything else. A surrogate pair is folded as one code point and written back as a pair. A lone surrogate is folded as a single unit, which leaves it in place. The new `existe` overload takes both the spelling and the fold. The old one folds into `m_clePliee` itself.

A folded key alone would be wrong on Linux. If a folder holds both "Wagon1.eng" and "wagon1.eng", or a folder "wagon1.eng" beside a file "Wagon1.eng", the spelling decides which entry is found. So `Repertoire::plies` records for each folded name whether other entries that lead somewhere fold to it too (`jumeaux`). The listing notes whether any such twin exists, and `m_dossiers` now stores a `DossierConnu` carrying an `ambigu` flag. `entree()` sets `m_ambigu` when it meets twins. The answer is stored with `pourToutes` false in that case and is also kept in a second table, `m_exactes`, keyed by the exact spelling. A folded hit with `pourToutes` false then sends the caller to the exact table, or to a real look-up. I considered caching only in the exact table whenever anything is ambiguous. That would bring back the per-spelling cost for every vehicle in a set that happens to hold one pair of twins. Marking the answer rather than the whole set keeps the common case cheap.

For growth, `reserver()` sizes the table up front, and `listerDAvance` asks for eight slots per root entry. Text blocks get a `m_tailleBloc`. `Case::longueur` shrinks to `uint32_t` so a slot stays small once `Reponse` replaces the bare bool.

Other places need updating. The call in `MoteurAnalyse::analyser` changes to pass `ref.ecrit(arene)` and `ref.pli(arene)`. The part-splitting path that rebuilds `arenePartie` must call `plierCle` too, or its hash would be of the raw spelling. The code that builds `Repertoire` from `listerDossier` now uses the fold through `plier`, and the folded key must match what `plierCasse` gives the reading thread exactly. Otherwise a hash worked out on one side would never meet the key on the other. That listing code still needs a look for consistency.

Tests should compare the fast path against a plain lookup on trees with twins. `generer` gains a `jumeaux` flag that writes a second "SET_A" holding a quarter of the vehicles and a folder "wagon1.eng" next to the file "Wagon1.eng". Mixed-case spellings in the consists must then give exactly the answers a plain lookup would. Non-ASCII names, surrogate pairs included, should fold identically on both threads.